The WINSHIM_SPOOLER setting is interpreted in two separate places: once when a call picks its spooler, and again in the check for whether Samba is the spooler in use. The two could drift apart over time. I want one definition of how the setting maps to a spooler, used by both. Asking "is it Samba?" must stay quiet and never record a failure cause.

Today `Selected(operation)` reads WINSHIM_SPOOLER and maps it. Unset, empty or "sqlite" gives kStore, "samba" gives kSamba, and anything else gives kUnknown after tracing a cause against the operation with "no such spooler: " plus the value and RPC_S_SERVER_UNAVAILABLE. `SpoolerIsSamba` repeats its own getenv and strcmp. Both currently agree on "samba", but the mapping lives twice. The obvious shortcut is to have `SpoolerIsSamba` call `Selected`. That doesn't fit, because `Selected` needs an operation name and traces a failure as a side effect, and a yes/no query should not do that.

So I split out a pure mapping function with no tracing and no operation argument. `Selected` becomes that mapping plus the trace when the result is kUnknown, and `SpoolerIsSamba` just compares the mapping's result with kSamba. For the trace message I read the variable again. That is fine because kUnknown only happens when the value is non-NULL and non-empty. A test should pin down several cases. Unset, empty and "sqlite" go to the store. "samba" makes `SpoolerIsSamba` true. An unknown value makes a call fail with RPC_S_SERVER_UNAVAILABLE and the same trace text, while `SpoolerIsSamba` returns false and traces nothing.